Every file that writes or reads headers (movie files, state files, the web and core front ends' saved states) carries its own copy of the same little-endian put/get helpers. They are meant to be one format, but nothing keeps the copies in step. The movie code should share a single, common way of encoding these header numbers with the state files, without changing any file's bytes.

The movie code has its own anonymous-namespace `get_le`, which assembles a value from `bytes` bytes, highest index first. `put_header` writes the version (4 bytes) and `cart_slot.image_hash` (8 bytes) with two inline shift loops. `movie_play` checks the magic, then the version at offset 8 and the cartridge hash at offset 12, both through `get_le`. The state file writer, the web front end and the core front end each repeat almost the same pair of helpers. Some bracket the shift and some do not, but they all compute the same thing. The movie header is a format of ours in the same way the state headers are, so it should use whatever the state layer provides and not keep a fifth copy.

I include the state_io header and replace both the inline loops and the local `get_le` with `state_put_le` and `state_get_le` from the state layer. That is the natural home, since it already holds the shared `state_crc32`. Each call keeps the same offsets and widths, so the bytes written and the refusal messages stay exactly as they are. The edge cases don't change: widths of 4 and 8 on a uint64_t, and a header length check done before any read. A test should record a movie, play it back, and confirm the header bytes match a known layout. It should also check that a movie with a wrong version or wrong hash still meets the same refusal.